A count hook is meant to stop runaway scripts, but `print` gets past it. Narrow text goes out in one write, and the work is counted only after the text has been written. A print of a huge string, or a tight loop of prints, is therefore not stopped until the output is already done. The tab and newline are not counted at all.

The library functions also state their byte rates separately, as different divisors. Opening the base library writes `_LOADED` and the type tables through ordinary table sets, so a metatable can intercept them.

Output should be budgeted as it is written, every library should use the one shared byte rate, and the engine's own names should be set raw.

Today `Print` sends narrow text through a single `fwrite`. Wide text goes through `WriteWidePieces`, which already cuts it into pieces of at most `kPrintPiece` (1022) characters, never splitting a surrogate pair, though it charges nothing for them. Only after an argument is fully written does `Print` call `lua_chargesteps` with `lua_strlen / 64 + 1`. The separating tab and the final newline go out through `fputc` and are never charged.

The result is that the hook can only act once the output has already happened. A budget that should stop a print of a huge string stops it after the fact. A loop of `print()` calls with no arguments charges nothing at all.

My plan is to charge each piece before it is written. I will give narrow text the same piecewise treatment that wide text already has, in a `WriteNarrow`, and have the wide writer charge too. The tab and newline will go through the narrow writer as well, so each of them costs at least one step. The charge uses the new shared helper `lua_chargebytes`, which is `bytes / kLuaBytesPerStep + 1` with 64 bytes a step. Wide pieces are charged as `piece * sizeof(lua_WChar)` bytes.

I prefer this to keeping a single charge and merely moving it ahead of the write. A charge up front would stop the print before any output, but it would still leave one unbounded write once the hook lets it through. Charging per piece lets the hook fall between pieces, as it does inside a buffer copy. The cost is at most one extra step for each piece beyond the first and one step for each tab and newline, which slightly raises what a print costs. I think that is fine.

If the hook raises an error part-way, the pieces already written stay written. That matches how a copy is stopped midway. The hook may also run the collector, but the string being written is on the stack top, so its pointer probably stays valid.

The surrogate rule is unchanged: a piece that would end on a high surrogate, with more text remaining, is shortened by one. So the output still does not depend on where a piece ends.

With the helper in place, the other charges should name it instead of spelling out their own divisors. `ToNumber` already charges `strlen / 64 + 1`, which is exactly `lua_chargebytes` of the length. `CollectGarbage` charges `kilobytes * 16 + 1`, which equals the helper applied to `kilobytes * 1024`. `ToString` and `ToWString` use `count / 32 + 1`. That matches `count * sizeof(lua_WChar)` bytes if `lua_WChar` is two bytes, which the surrogate handling suggests, but I should confirm the size. Apart from the print change, these should be rewrites that keep the same rate.

In `luaopen_base`, setting `_LOADED` in the globals and the type metatables in the registry with `lua_settable` can reach a `__newindex` metamethod. Outside a call, such a set now counts as a call of its own under a recover point. These are the engine's own names, so they should go through `lua_rawset`. The same reasoning is being applied in `luaL_openlib`, `lua_register`, the math library and `CallAlert`. I still need to look for other library setup code that sets the engine's own names through metamethods.

Tests should pin down several things:
- A count hook that errors after a few steps stops a print of a multi-kilobyte string before all of it reaches stdout.
- A loop of argument-less prints is charged at least a step per newline.
- A wide print with a surrogate pair straddling position 1022 produces the same output as before.
- `collectgarbage` and `tonumber` charge the same counts as before.
- A `__newindex` on the globals table does not see `_LOADED` being set when the base library is opened.